The transfer benchmark sets up its own scratch folder under /tmp with mkdtemp and removes it by hand in its destructor. It also pulls the handheld-process helper from the link-test directory. The link end-to-end tests and the other benchmark repeat the same scratch-folder code. Each copy handles failure and cleanup a little differently, so it is easy to get wrong. The transfer benchmark should create and clean up its scratch folder through the shared test support, and it should use the shared handheld-process helper, like the other tests.

Today the benchmark's Setting builds a /tmp pattern and calls mkdtemp. If that fails it sets error to "no scratch folder" and returns. Otherwise it stores the result in folder and forms paths by string concatenation: folder + "/image.nb0" for the image and folder + "/hh" for the handheld's home. The destructor uninitialises RAPI, resets the handheld, and then calls remove_all on the folder with the error ignored. The probe and link e2e tests and the operations benchmark carry nearly the same code, and all of them include the handheld process from tests/setup/link. That helper now belongs in the shared support area as nuva::testing::HandheldProcess, next to a TempFolder type.

I replace the string member with a TempFolder member named scratch, given the prefix "nuva-bench-transfer". Paths come from scratch.Join. The folder then lives exactly as long as Setting, so I drop both the mkdtemp branch and the manual remove_all. Member order matters here. scratch is declared before handheld, so members are destroyed in reverse: handheld goes before the folder is removed. The destructor body still runs first, calling CeRapiUninit and handheld.reset(), so the simulator has stopped before its home directory disappears.

One edge case moves. The old code reported a mkdtemp failure through error. With TempFolder, that failure is handled inside the helper. I still need to check what the helper does on failure: throw, abort, or leave an empty path. The switch to nuva::testing::HandheldProcess also needs the build target to link the new support library. For testing, the benchmark should still start the handheld and run the transfer as before, and the scratch directory should be gone after the run.